The CLI cut session reads and writes the machine's state through program-wide globals (plotState, machineModel, linkState). Those globals are shared by everything in the process. Tests have to reset them by hand between cases, and two sessions cannot each have their own machine. The machine session in the GUI is moving to a machine state that belongs to its connection. The cut command should do the same: read the controller info, model, link facts and work zero from the machine it actually connected to. Its output and behaviour should stay as they are.

Today CutSession goes straight to the globals. In setWorkZero it writes the zero into plotState.pos0, scaled by 100, and prints it back divided by 100. In run it prints the controller line from plotState.info1, machineModel.machineType and linkState. It takes the head count from machineModel.machineParams.headCount, clamped to at least one, and passes all three globals to machineContextOf before setWorkZero and buildControl. buildControl also hands plotState and machineModel to the tCuttingSession constructor next to the connection. The cut path therefore depends on the machine being a process singleton.

The connection is what talks to the controller, and the other side of this work has it hold a tMachineState with model, link and status parts. tMachineConnection is now built from that one state object, and tCuttingSession no longer takes plotState and machineModel. It only needs the connection, settings, texts and setup. That settles buildControl: I drop the two global arguments and the cutting session finds the state through the connection. Everywhere else in CutSession I read through connection_->state().

I could cache a reference to the state in a member after openMachine. But connection_ is a unique_ptr that only exists once the machine is opened, and a stored reference would have to be set at the right moment. A small private accessor, machine(), that returns connection_->state() is simpler and always follows the live connection. Its comment says it is only valid after openMachine. Every use I touch sits in run after the machine is opened, or in setWorkZero and buildControl, which run calls afterwards, so nothing dereferences a null connection. I should still check that no early-return path before openMachine reaches these.

The behaviour must not change. It is the same scaling by 100 for pos0, the same max(1, headCount) rule, the same error text for a head beyond the machine's count, and the same "Controller:" and "Job … started on" lines. The sim default work zero, kSimWorkZero, still applies when the target is sim and no zero was given. ops.status.readZeroPoint() still runs after the zero is set. It fills the status through the ops, so those ops must write into the connection's state, not the old global. That holds if tMachineOps is bound to the connection's state, which I should confirm.

Beyond this file, MachineSession now owns machine_ and its panel lambdas capture this instead of reading globals. The machine session tests drop the manual reset of plotState and machineModel and read through session().connection().state(). For the cut command, a test should run a cut against the simulator and pin down four things. The printed work zero should match the requested or sim default zero. The controller line should carry the identified type and the working area. An out-of-range head should still be rejected with the same message. And nothing should need a global reset between runs.